The MMSI notes that appear next to a number in the directory and in the user's own MMSI setting are always in English. This holds even when the rest of the interface runs in another language. The kind names ("Coast station", "SAR aircraft", "Aid to navigation" and so on), the ", MID …" suffix, and the warnings "cannot be called by DSC" and "not a ship's MMSI" should all be translatable like other user-facing text. Wherever English is still needed, such as logs or existing callers, it should stay exactly as it is today.

Today `MmsiKindName` returns bare English literals, and `DescribeMmsi` builds a `std::string` from that name, the MID number and the country from `MidCountry`. `DirectoryMmsiNote` and `UserMmsiNote` then return an `MmsiNote` made of that string and either an empty warning or a fixed English one. The strings are never marked for translation, so a translator never sees them and the UI can only show English.

The rest of the project is moving to the same pattern. `CloneProtocol::Failure` and `ProgramWithSafetyNet` now build a `Phrase` from `RSE_TEXT("Core", …)` templates with `%1`/`%2` arguments, and they store both `detail.English()` and the `Phrase` itself in `LinkMessage`. I will do the same here. I wrap each kind name in `RSE_TEXT("Core", …)`. Its callers still get a `const char*`, so I am assuming `RSE_TEXT` yields the plain English text at runtime and only marks it for extraction. I add a phrase-building counterpart to `DescribeMmsi`. It starts from the kind name, then, when the MID is not zero, adds ", MID %1" with the MID as a string, and " (%1)" with the country when `MidCountry` finds one.

I leave the parenthesised country wrapper untranslated. It is only punctuation, and country names probably come from a separate table that deserves its own review. I could translate the sentence as one assembled string, but that would break on word order and hide the arguments from translators. Keeping the pieces as templates with placeholders avoids both problems.

`MmsiNote` needs to grow to hold the two phrases next to the two English strings, and that struct definition is elsewhere. I build every note through one small helper. It returns the English text, the English warning, and the two phrases, with an empty `Phrase` when there is no warning. That way the directory and user paths cannot drift apart. I keep `DescribeMmsi` for existing callers. Both notes now take their English text from `DescribeMmsiPhrase(...).English()` and no longer call `DescribeMmsi`, so the two builders must stay in step. Every place that displays these notes still needs checking, so that it shows the translated phrase and not the English field.

A test should check several things. The English output of both notes must be byte-identical to the old output: a MID of zero gives no suffix, a MID with no known country gives no parentheses, and a DSC-callable or ship MMSI gives an empty warning. An MMSI that does not classify must still return an empty note. Every `MmsiKind`, including Unknown's "No assigned MMSI form", must still map to its name.